When an application hands the layer a PostgreSQL connection that is already open and that runs through the layer's own ODBC driver, the layer trusts whatever session time zone the connection has. Its creator may have set a different zone since it connected. Timestamps with time zone then read as a different wall clock from the one that was written.

An adopted ODBC connection to PostgreSQL should get the machine's zone again, just as a QPSQL connection already does. That way, values read back through every driver match what was stored.

Today `PrepareLink` returns early for every driver except QPSQL. The comment gives the reason: our ODBC driver already sets the PostgreSQL session zone itself at every connect. That holds for connections we open. It does not hold for a connection that was handed over already open. The driver set the zone when the connection was made, but the creator could have run its own SET TIME ZONE afterwards. Nothing in the layer sets it again, so timestamptz values come back shifted.

I don't want to re-issue the zone on every ODBC PostgreSQL connection. For ones we open, the driver has just done it, and a second round trip would be redundant. So the condition is narrow. I `qobject_cast` the driver to `TOPXOdbcDriver` and require `FAdopted` and `Dbms() == QSqlDriver::PostgreSQL`. A plain Qt QODBC driver fails the cast, so it stays skipped. That matches how it is handled now, since only our driver is asked for its DBMS here. The SQL itself still comes from `OPXPostgresSessionZoneSql`. If the zone cannot be expressed, `PrepareLink` presumably reports that error the same way it does for QPSQL, but I still need to confirm the rest of the function handles both paths alike.

`OPXPostgresSessionZoneSql` currently lives in this file. The ODBC driver reaches it through a hand-written forward declaration, because including this file's header would clash with the driver's own names. Both files need the function, and the QPSQL result reader is about to grow more PostgreSQL-specific code. So I move the function into a small `db/OPXConn.Postgres.h` unit. This file, the driver, and the result code can all include it, and the stray declaration goes away. The function body stays as it is: an IANA name if there is one, a fixed offset for zones without daylight time, and otherwise an error.

A test should adopt an open ODBC PostgreSQL connection after changing its session zone to something else. It should then check that timestamptz values written and read through the layer keep their wall clock. It should also check that a non-adopted ODBC connection still relies on the driver alone.